The sim state test for memory written without an end-update builds its lighting-write report by hand: it fills the command bytes, computes the checksum and splits it into two bytes. Other tests in this file probably build the same kind of frame. I want that construction shared so each test states only the fields it cares about. Test behaviour must not change.

Inside MemoryWrittenWithoutEndUpdateIsKept, the lambda lightingWrite zero-initialises a pylonet_sim::Report. It sets r[0] to 0x04, r[3] to command 0x06, r[4] to a count of 1, r[5] to the offset and r[8] to the value. It then runs ReportSum over the data and stores the sum little-endian in r[1] and r[2]. This layout is generic report framing, and other tests probably spell it out the same way. If so, a mistake in the checksum order could hide in one copy.

I plan to reduce the lambda to a call to a file-level helper, Frame(command, count, offset, value), which returns the identical report. Frame has to exist at file scope above this test. It must also compute the checksum last, after every payload byte is set. I am not rewriting the lambda inline elsewhere, because the goal is one definition. I will also check whether other tests in the file use the same pattern and switch them over. The test's assertions on the kept memory stay as they are, so they confirm that the bytes match what the hand-written version produced.